Dialogs now carry a focus ring: a transparent layer laid over the controls. The layout tests in this test file count it as an ordinary visible control. The Dodatki group test then reports the ring as overlapping the new group box and fails. The tests should check only the real controls, so the ring can stay in every dialog without false layout failures.

The Dodatki test walks every direct, visible child of the dialog. It expects none of them, apart from the group itself, to intersect the group's geometry. Once a dialog gets its focus ring, the ring is probably a direct child that covers the whole dialog or the area under it. It therefore intersects everything, and the test fails, naming the ring's objectName. The ring is a drawing layer, not a control that takes space, so the honest fix is to leave it out of the check. Shrinking or hiding it would not be right.

I skip any widget for which IsFocusRing returns true. It is declared in ui/focus_ring.h, which I include here. I do not rely on an object name or a type check in the test. That keeps it in step with the other test helpers and the pulpit scroll-area code, which exclude the ring the same way. The check still catches real overlaps between the group and visible controls.